The texture-requirements check still rounds sizes up to powers of two, as if the device needed that. A 300×100 request comes back as 512×128 with a ten-level chain, even though the device takes any size. The extra texels waste memory, and callers get a texture shaped unlike their image. Sizes should come back as asked, with a full mip chain counted from the real size.

Today GfxCheckTextureRequirements treats the device as needing power-of-two textures. For a 300×100 A8R8G8B8 managed request with levels at 0, it hands back 512×128 and 10 levels, which is the full chain for 512. The device takes any size, so this rounding does nothing useful. It grows memory and makes callers scale or pad images that would fit as they are. The fix is to leave width and height alone when the device accepts them, rather than keep a rounding step that no longer matches the hardware. The level count then has to come from the actual largest side. For 300 the chain halves down as 300, 150, 75, 37, 18, 9, 4, 2, 1, which is 9 levels.

Format fitting is a separate part of the check and stays untouched. The A8R8G8B8 request should still come back unchanged, and an unheld format like A8R3G3B2 should still map to the nearest format with alpha. Anything that relies on this check for sizes, such as creating textures from files, probably needs a look, because it may expect power-of-two results. The test should pin w at 300, h at 100 and levels at 9. The comment should say requirements fit what the device holds rather than round to it.